The recording game and the replay runner each keep their own copy of the virtual game clock, including the rule that enough empty polls advance it by 1 ms. Replays only match if both follow that rule identically, so it should be defined once and shared by both.

Today the recorder holds `game_ms` and `empty_polls`, and the runner holds `now` and `empty_polls`. Each has its own `advance()` that adds the milliseconds, resets the poll counter, and then does its own follow-up: the recorder calls `keep_pace`, and the runner checks the give-up tick. Both poll functions repeat `if (++empty_polls >= REPLAY_SPIN_POLLS) advance(1)`. That is exactly the kind of duplication that drifts, and any drift desynchronises replays. So I'll put a small clock type in the header next to `REPLAY_SPIN_POLLS`, holding `now` and `empty_polls`, with `sleep(ms)` and an `empty_poll()` that reports whether it moved the clock.

I keep the side effects out of the clock. The recorder still paces real time, and the runner still checks for a stuck game, and each does this after a sleep or after `empty_poll()` returns true. A callback inside the shared type would tie it to either side. The recorder's "skip `SDL_PollEvent` once a poll at this tick came back empty" check reads `empty_polls` directly, so that field stays public.

A test should show that the 1000th consecutive empty poll returns true and moves `now` by exactly 1 ms, and that the earlier polls move nothing. It should also show that `sleep` resets the counter, so the count starts again afterwards.